The Parameter editor's Save button writes whatever the boxes hold straight to the device. If the opening read failed (for example because another program had the port), those boxes still hold placeholders, and Save silently replaces the device's stored parameter set with them. Before that happens, the operator should be asked to confirm, with "no" being the default and the safe answer.

Today the desktop program binds only a message seam to showMessageBox, which has just an OK button, so nothing on the GUI side can ask the operator anything. The Parameter editor needs a yes/no question before a Save over fields that no Load has filled. The seams header gains a QuestionFn and bindQuestion, and this main file has to supply the Qt side for it. I write askYesNo next to showMessageBox and use the same MsgIcon-to-icon switch. I map None to the Question icon rather than no icon. The box offers Yes and No, and No is both the default and the Escape button, so a stray Enter or Escape cannot overwrite the device. Closing the box returns No as well, because only an exec result of Yes counts as true.

Then main calls seams::bindQuestion(askYesNo) right after bindMessage. ktr6ctl probably binds no question, and the header says that counts as No, so I should check that. The tests bind a recorder that answers from answerYes. Those tests cover No, Yes, a failed Load that still asks, and a successful Load that skips the question.